A save that writes several files, such as the backup chain plus the data image, should be all-or-nothing. Today a whole-image DISKIO write replaces its file at once even when it is part of a larger save. A save that fails later can therefore leave a mix of new and old files. Callers also have to assemble the image bytes themselves to keep their files together. Whole-image writes should take part in the surrounding save.

Today DISKIO's write path builds the big-endian bytes and writes them to a temporary file beside DATFIL. It copies the old file's permission bits and renames the temporary over the old file straight away. It refuses (IERR 2) an old file whose owner may not write it. Because the rename happens immediately, BACKIT cannot simply call DISKIO for the image. The header exposes image_file_bytes so BACKIT can build those bytes and rename all three files itself. BACKIT then ends the program through ACERR on failure.

I want the image write to go through the staging facility. Within a save in progress, the file is put in place when that save commits; with no save in progress, it is put in place at once. That way BACKIT can let DISKIO write the image, and image_file_bytes can become internal to the implementation. The header then no longer needs it or the vector include, and the DISKIO comment has to describe the new timing.

The IERR codes must map across unchanged. Protected gives 2. A failed close gives kDiskioCloseFailed. A failed create or write gives missing plus 2. A word count outside IDUM still writes nothing. Names padded with trailing blanks must be trimmed consistently.

Tests should pin down four things. Inside a save, DISKIO leaves no file until the commit. Without a save, the file appears at once. An abandoned save leaves every file as it was, with no temporaries left behind. A protected file is refused before anything is written.